A few statements in the package download code are wrapped in ways the project's formatter does not produce, and some run past the line-length limit. Reformat them to match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In PackageDownload::responseHeaderReceived, the assignment to target.wholeSize is split with the whole ternary on the continuation line after the equals sign. That continuation line is too long. In deadlineFor, the declaration of the PackageCheck reference sits on one overlong line. Neither problem is a logic fault. The formatter wants the ternary in the first case broken at the colon, aligned under the question mark. In the second case it wants the break before the equals sign. I am following the formatter's layout rather than hand-picking breaks, because otherwise the next format pass would just rewrap these lines again. The fetch code needs the same treatment: the ManifestWalker::Identity initializer now fits on one line, and the make_shared call for PatchPackage breaks before the equals sign.

The operands and the order of each ternary must stay exactly as they are. The reference in deadlineFor must still bind to either target.patch.check or the planned offer's check. No new test is needed. The check is that the code builds, existing tests still pass, and running the formatter over these files yields no further changes.